Several editor view test files each carry their own hand-written fake of the editor services, and each one owns its own preset library. The copies have drifted apart and every new test repeats the boilerplate. I want one shared fake used across these tests, with the preset library owned by each fixture.

Right now the preset dialog tests reach the library through `services.library`. They open the save dialog with `presentSavePresetDialog()` and other modes with `presentPresetDialog(mode)`, and the editor-area test does the same for the load dialog. That only works because the fake services object owns a `PresetLibrary` member. The other fakes (top bar, notes pool, root view, and the StoreLink-backed one) follow the same pattern, but they build the library differently: some with an empty config, one with a chord-progression hook and an uptime clock, one wired to `link` for preset data.

So the shared fake should hold the library by reference, and each fixture should construct its own library with whatever hooks it needs. The fixture behind `PresetDialogTest` then exposes `library` directly, and these calls change to use it. The base fixture still needs a look to confirm it declares `library` before `services`. The fake binds to the library at construction, so member order matters there, and it matters in the other fixtures too. Lambdas that used to capture the store or link by reference now capture `this`. The existing assertions, such as the panel frame of 960 by 540.2, should pass unchanged. That is the proof that the dialogs still open through the same library.